A chart day file whose last data line has no line end, as happens when a crash cuts the report off mid-write, should still load that line as a data point. A crash-truncated day file should not silently lose its final reading.

The existing test writes a day through the report writer and checks that LoadChartDay counts the data lines and bad lines and matches each point. Every line in it ends normally, so nothing pins down what the loader does with a final line that has no terminator. If the reader only hands over a line once it has seen a line end, a crash-cut last line is probably dropped. That needs a look in the loader, and it likely needs a fix there too.

I am extending the test instead of writing a new fixture. It reads the file bytes, appends one more stamped data line built from ReportTimeStamp and DataLineText with no line end, writes the file back, and expects DataLines to be 24. The missing-file EInOutError check stays last. In the page test, a day grows to 4000 lines, over a megabyte, so that lines also get split across the reader's blocks. The clock there now moves by ChartSecond, because minutes would overflow past 60.